When a document fails to load because its JSON is malformed, the reported line:column currently lands wherever the parser stopped scanning. If whitespace or a newline follows the last good token, the position lands on the next token or even on the next line. We want the reported position to be right after the last token that was read, so users are pointed at the actual problem spot.

The failure cases in the load test check a "line:col" field. The cases with malformed JSON, "lone_brace" ("{" at 1:2) and "bad_number" ("1.2.3" at 1:13), have no whitespace between the last good token and the failure point. So they cannot tell "just after the last token" apart from "wherever scanning stopped". The parser probably skips whitespace before it notices the error, and reports the position after that skip. A text cut off after "[\n" then gets blamed on line 2, and a missing comma gets reported at the next member's opening quote rather than after the value that needed the comma. I want to fix the position where the error is raised, by remembering where the previous token ended. Adjusting the columns afterwards would be the wrong place for it.

The test needs inputs that expose the gap. "{\"keymaps\": [\n" must report 1:14, the column right after "[", on the same line, not the start of line 2. "{\"info\": {} \"keymaps\": []}" must report 1:12, right after the closing "}", not on the following quote. I replace the two whitespace-free cases with these two, because the new ones cover the same messages ("unexpected end of text" and "expected ',' or '}' after member value"). Other error paths, such as the bad cast and keymaps cases that report 0:0, keep their expectations.